The "space" attribute in resource.xml entries is copied into the font spacing as-is. A huge or hugely negative value can overflow the text-width arithmetic. Keep such values within a sensible range, and log when an entry's value gets changed, so that a bad table cannot break text layout.

Right now ReadEntry stores XmlAttrInt(node, "space") directly into *entry.space whenever the entry has a space target. The value is the number of pixels between glyphs, and it is added once per character when text is measured. A value near INT_MAX, or far below zero, can overflow that sum. The font loader is getting its own bounds on glyph pixel values, and LineWidth is being made to saturate. The resource table still hands spacing over unchecked, so this reader needs a bound of its own. Spacing has no reason to exceed a screen's width, so I clamp symmetrically to plus or minus 1000 with std::clamp. Negative spacing stays allowed, because it may be used to tighten text.

When the clamped value differs from the value read, I print a line that names entry.label and the original number, so an author can see that the table was corrected. The existing trace line for chPencils stays as it is. This needs <algorithm> included. A test should check four things: a space of INT_MAX comes back as 1000, INT_MIN comes back as -1000, an in-range value passes through unchanged, and the clamp message appears only for values out of range.